A damaged or hand-edited wrestler file can put any 16-bit number in a stat. Match scoring then overflows 16 bits: the category sums, the match rating, the feud-heat step and the night totals wrap around to nonsense values. Extreme stats should be scored whole. The shown rating should still saturate at its cap, the rating word should match it, feud heat should move by its normal step, and the running night totals should stay correct.

When two stats near 32767 are summed, or two near -32768, the total leaves the 16-bit range. A Cage bonus on top pushes it further. The results of ScoreCategories, the rating from RateMatch and everything downstream need 32-bit room. On the screen side, MatchScreen::RateMatch keeps ShownRating's result in an int16_t. RecordNightTotals builds totals with I16 and reads them back through CInt. StepFeudHeat takes an int16_t rating. Each of these can truncate even after the core maths is widened. I will widen them all to int32_t. The additions are done in long long, wrapped with I32, and read back through CLng. Clamping stats on load would be the other route. It would silently change what a stored file means, and it would leave the arithmetic fragile. Widening keeps behaviour the same for normal values.

A test should pin the extremes. Singles with Cage at maximum stats should give brawling 65539, over 65534 and speed -65533. A Four Way should give technical 65534. A Triple Threat at minimum stats should give brawling -65536. With a 0.95 draw, a title match and referee skill 5, the rating should be the exact unwrapped sum. ShownRating should saturate to 100, and RatingWord of that should be "Match of the decade candidate". RatingWord(-131072) should yield nothing. HeatStep should give 6 from 5 at a huge rating and 0 from 1 at -131072, so heat still moves by one in either direction.